The leak check at the end of the ManyServerWindowsLeaveNoObjectBehind test carries its own GDI/USER tolerance and comment. Other leak tests probably repeat it. Leak tests should all judge GDI and USER counts one way, with the allowed slack tied to how many rounds ran, and keep tolerating the odd object Wine creates on its own.

Right now the test takes GuiObjectCounts before and after 20 calls to once(). It then allows at most one extra GDI object and requires the USER count to be exactly equal. The comment explains both limits: a real leak adds at least one object per round, which is at least 20. Wine on a loaded machine sometimes leaves one object of its own, such as a tool tip or a cache entry. That reasoning is probably copied into other leak tests with its own numbers, and the 20 in the comment is only loosely tied to the 20 in the loop.

I'll give the round count a name, rounds, use it as the loop bound, and hand it to a shared ExpectNoGuiObjectLeft(before, after, rounds). The helper holds the tolerance policy in one place, so the limit can be derived from the rounds instead of hard-coded. The helper still needs to be written or checked: it should accept the one stray GDI object, and it should fail on growth close to one object per round. Other leak tests should probably switch to it as well.